The PDF document writer takes its page settings only as short texts: orientation as "P"/"L", the unit as "mm"/"pt"/"cm"/"in", the page size as a "width,height" string in points, and the display layout as a name such as "/SinglePage". Callers inside the program, such as the sheet export, have to build and spell these strings. A misspelled unit quietly becomes millimetres. I want a typed way to start a document, set its page size and orientation, and choose the initial display mode. The result must be exactly the file the text forms produce, so existing callers keep working unchanged.

Today CreateDocument(orientation, unit, format) takes three string_views. After allocating its buffers, it fills empty ones with the defaults kDefaultOrientation, kDefaultUnit and kA4InPoints. It then computes unitScale_ with UnitScale(std::string_view) and calls SetFormat(format) and SetOrientation(orientation). Each of those re-parses its text: ParseFormat splits "width,height", and IsLandscape decides the orientation. SetDisplayMode(int32_t zoom, string_view layout) likewise takes a raw number and a layout name. Nothing checks the spelling. UnitScale sends anything unknown to the millimetre scale, and any layout name that is not recognised ends up as "/OneColumn". A caller that already knows exactly what it wants still has to go through strings.

I want the typed form to be the real implementation and the text form to be a thin translator into it. Keeping two parallel bodies would invite drift, and the export test I plan compares output byte for byte. So the string CreateDocument applies its defaults and parses the format into a width and height. It maps the orientation through IsLandscape and the unit through a new name-to-enum function, then calls the typed overload. The default substitution therefore moves before the allocation and state setup instead of after it. That is harmless, because those steps do not read the texts.

UnitScale becomes a switch over the unit enum. Millimetre falls out of the switch to the shared 72/25.4 return, which keeps the old "mm and anything unknown" rule in one place, now inside UnitNamed. SetFormat and SetOrientation each gain a typed overload that holds the body. The string versions parse their text and forward, so AddPage and any other string callers behave as before. SetDisplayMode gets a typed overload that goes the other way. It maps the layout enum back to "/SinglePage", "/TwoColumnLeft" or "/OneColumn" and casts the zoom to its int32_t underlying value. I do it in this direction because the existing string body also handles percentages, which the zoom enum does not cover, so the integer path has to remain the general one.

Edge cases: an empty format still becomes A4 in points before parsing, so the typed call with kA4PageSize must give identical format fields. That means kA4PageSize has to hold exactly 595.28 and 841.89 as floats, matching what ParseFormat yields from the text. If the float parsing rounded differently, byte equality could break, so the test should confirm it. Orientation through the enum sets defaultOrientation_ to 'L' or to the portrait value, and currentOrientation_ follows as before. The switches have no default case, so a later enum value will produce a compiler warning rather than a silent fallback.

The header needs the new enums, PdfPageSize, kA4PageSize and the overload declarations. The sheet export can then move to the typed calls. Its own cleanup is separate work, but it is the main consumer.

The test should build the same three-sheet document twice, streamed. One run uses the text forms with sheets placed from PNG files. The other uses CreateDocument(Portrait, Millimetre, kA4PageSize) and SetDisplayMode(WholePage, SinglePage) with sheets placed from bytes. The two files must match byte for byte once creation dates are masked, which pins the typed and text paths to the same output.